Yearly statistics that read the whole bill table are slower than they should be. When a report covers most of the bills (for example the storey-by-month report or the paid/unpaid summary over a year), a large share of the time goes to comparing each row's date against the period and to building each row's grouping key. Those reports should run noticeably faster and give exactly the same totals. Narrow reports that use an index must keep using it. Grouped results must not change in any way, including how case and NULLs are grouped.

Today `DatedWithinAny` and `DateOfTakenRowWithin` pass the bare column name to `StoredDateWithinAny` and `StoredDateOfTakenRowWithin`. The date columns are declared DATETIME, which gives them NUMERIC affinity. When such a column is compared with a quoted text literal, SQLite applies numeric affinity to the literal and tries to read both sides as numbers on every comparison. In a statement that reads every row ("not indexed"), that conversion attempt happens per row per bound, and it costs a real share of processor time. It never changes the result. A text the column kept is one that did not read as a number, or the column would have stored a number. The period bounds like "2025-05-06 00:00:00" do not read as numbers either. So comparing the raw texts gives the same answer.

Writing the column as `+column` strips its affinity, so the comparison is plain text against text. The catch is that an expression like that cannot use an index. That is fine for these two helpers: they exist for full-table passes that tell a row's periods apart, so I will apply the prefix inside them and note the reason in the header. I still need to check every current caller and make sure none depends on an index. A qualified name such as `b.开始日期` still works with the prefix. `StoredDateWithinAny` probably uses the column more than once, which is harmless.

`DatedWithin` is the general helper and is also used where an index narrows the rows, so I will leave it alone. Instead I will add `BillsDatedWithin(months, …)`, mirroring `BillTableFor`. When `ReadsMostBills(months)` is true, the table is read through, and it uses `DatedWithinAny` with one period. Otherwise it uses `DatedWithin` so the index still serves. The storey-month report and the mafan1 paid-sum condition both build over `BillTableFor(12)`, so they switch to `BillsDatedWithin(12, …)` with the same month count. That keeps the two decisions from drifting apart.

The second cost is in `groupedSumsStep`. For every key value that is not NULL, it calls `sqlite3_value_text`. For integer keys, such as a condition's 0 or 1, this makes SQLite build a text for each row. It also allocates a new string through `std::to_string` for the length prefix. I will branch on `SQLITE_INTEGER`, format the value with `std::to_chars` from `sqlite3_value_int64`, and write the same "length:" prefix and digits that the text path would produce. An int64 is at most 20 characters, so a 24-byte buffer is enough. Digits and '-' are unaffected by the A–Z folding, so the key is byte-for-byte what it was. NULL still appends 'N', and real numbers still go through the text path. The length prefix for texts will also use `to_chars` into a local buffer instead of `std::to_string`.

Tests should pin down that a full-table report returns the same rows and sums as before, including dates exactly on a period's first and last second. They should also check that an indexed monthly query still uses its index, and that an integer key, including a negative one, groups identically to its text form alongside NULL and mixed-case text keys.